When a field's logic is fed by several source-field maps (the arrows into the field), the logic's opening rule that reads every value ends up reading whatever live fields come first. Those are often the arrows' named variables, not what each arrow actually produced. The field logic should start from each arrow's result, and a spawned element's type should match what the column takes.

Today getLiveOutputFields walks the live slots in their numeric order. For each slot it looks up the slot's name and returns the first preserved variable field or chain field with that name. Nothing makes the chain's own result come first, so a map chain's live list can lead with some incidental variable. The callers that assemble field logic inputs treat the first live field as that chain's result. They pass it on through setArrowResults so that the plan compiler can point an all-fields rule at those slots. For that to work, a source-field map has to put its result first.

I pull the name lookup into a local lambda and keep preserved fields ahead of chain fields, as before. For a source-field map whose outputSlot is live, I find the field that the last step writing that slot produced. For a RuleStep that is its outputField, or else the rule's first output field. For a ForEachStep writing through forEachOutputSlot it is its outputField. If neither gives a field, I fall back to the name lookup. I put that field first, drop the slot from live, and the remaining slots follow in their old order. I rely on the last writer rather than the name because of spawned elements: the handler now swaps in a synthetic field typed as the element, and a match by name could return the array-typed original. Tests should check that the result comes first, the ForEach case, the fallback when no step names a field, and chains that are not field maps, whose order must not change.